The archive list sorts a name after its longer forms: "b_x.txt" lands before "b.txt", and "envelope_new.k" before "envelope.k". The Russian collation places "_" before ".", so the comparison runs past the extension. A bare name should come first, with its longer variants after it, on both the desktop and the command line.

Today SortedForList builds one case-insensitive Russian QCollator sort key per display name, extension included, and sorts by it. Ties fall back to the raw bytes. Comparing "b.txt" with "b_x.txt" reaches the character after "b", and since the collation orders "_" ahead of ".", the longer name wins. That is an artefact of the extension being part of the key, not something a user would expect. I considered swapping "_" out or editing the strings before keying, but that only patches one character and would still leave other punctuation racing the dot.

Instead I split each name at its last dot and keep two keys, stem and extension. The comparison uses stem first and extension only on a tie, with the byte fallback kept. A name without a dot gets an empty extension, which takes the whole text as stem. Keys are still computed once per name. In the desktop test I add "b_x.txt" and expect it right after "b.txt", while the rest of the Russian and Latin order stays as it was.